The settings round-trip test still takes its control positions from a test-only fake of the skin controls. Meanwhile the program's control access has moved to the skin's real hit testing and painters. So the test computes click points from fixture geometry the program no longer uses. It should derive them from the live skin layout, so it exercises the same geometry users see.

Right now the test's Inside helper does two things. It reads a control's Width and Height from SkinControlTable. It adds fractions of those to FakeSkinControls::WindowPosition(id), and the test holds a FakeSkinControls instance for its whole run. The default control access used to be a table-only stub, where FindControlAt just returned the default id. Now it wires in the skin's own FindControlAt, slider rules and PaintSkinForm, so a fake window position may not match where the real hit testing looks. I'll compute the point from ControlWindowRect(LiveSkinLayout(), id), taking r.x and r.y plus fractions of r.width and r.height. That is the same rectangle the repaint hook uses, so clicks and invalidation agree. I'll drop the fake include and the local controls instance.

The mouse protocol test makes the same switch. It also resets SkinParameters so the sliders carry no masks. I should check whether this test needs that reset too, since it depends on the skin it starts with. The test should still pin down that dragged windows and changed control values come back after a save and reload. The Value helper still reads from SkinControlTable.